In the plain-text report output, text can overprint neighbouring text on the same line or run outside its column. Nothing outside the text renderer can tell where a text item will actually land in character cells. The page builder cannot lay reports out to the text grid, and tests cannot check a finished page for collisions. I want the rows and columns a text item occupies in the text output to be available to the rest of the report code. Layout and tests must then agree exactly with what the renderer prints, so overprinting can be prevented and caught.

Today `TextOutput::render` works out every text item's position inline. It chops trailing blanks and trims aligned text. It takes the column from the file-local `col` and the row from a local `row` that floors mils times `kLinesPerInch`. It then shifts centred and right-aligned text inside a box of at least one column. All of that is local to the loop, so the page builder and the tests would have to copy the arithmetic to predict the output. Any copy that drifts even slightly by rounding would report false overlaps or miss real ones.

The fix is to lift the placement out into a public static function on `TextOutput` that returns the cells a text item covers. The function takes the item's box from the shared text-grid cell helper. `render` then uses that function for the start column, so there is one definition of the placement. I also want the row conversion to come from the shared grid rather than a private formula, so layout snapping and rendering use the same rows. Both need the same notion of the characters shown, so I am pulling the blank-chopping and trimming into a small `shown` helper. I keep the clamping back onto the page and the cut at the page edge inside `render`. They depend on the page width, which the item alone does not know, and the reported span deliberately describes placement before that clamping.

Edge cases need care. Centred text wider than its box must not start left of the box, which the `qMax(0, …)` on the offset keeps. Right-aligned text wider than its box starts left of it, and the span must say so, because a test should flag that as leaving the column. Empty text yields a span of zero width, and `render` still skips it. I need to check that the grid's cell helper gives the same box width as the old `qMax(1, col(x+w) - c0)`, or existing golden output may shift.

Tests should compare each text item's span against its box and against earlier spans on the same row. They should fail on any text that leaves its column or shares cells with another text.